When a batch run's report is produced, it queries the front end for its output folder again. By then the window may have closed and must not be touched. The report should name the output folder that was in effect when the run's rows began.

Right now beginAccount resets the account and journal. If journalling is on, it builds a RunHeader from front_.outputFolder(). Later, report() calls front_.outputFolder() a second time to fill in the RunReport. That second call can come after the user has closed the window, so the front end may be gone or no longer usable, and even if it still answers, the folder may have changed partway through the run. I want a single read at the start. I'll store it in a new member, accountFolder_, and use that one value for both the journal header and the report.

The read has to happen before the early return that skips journalling. Otherwise a run with no journal folder or no clock would report an empty folder. I also need to declare the member in the header and add a comment explaining why report() avoids the front end. A test should change the front end's folder, or close the window, after beginAccount and then check that the report still gives the original folder, both with and without a journal.